The message saying that a call tree or reverse tree was cut off at the node limit always comes out in Japanese. The other texts of the program are being made translatable. This message should follow the chosen language too, and a translator should get one whole sentence to work with.

Right now CallTreeCutMessage picks a tree name, either "逆引きツリー" or "呼出ツリー", depending on whether mode is ViewSwitches::TreeMode::Rev. It then puts that name into a fixed Japanese sentence together with maxNodes. Nothing passes through the translator. Marking only the tree name and the sentence frame would be the smallest step, but it makes the translator build grammar from pieces, and word order and articles vary between languages. So I make each variant a full sentence. Each is marked with QT_TRANSLATE_NOOP in a "CallTrees" context, one is chosen by mode, and it goes through QCoreApplication::translate at call time. Only the node limit stays as %1.

With the tree name gone, the placeholder numbering drops from %2 to %1. The Japanese source text must still read as before when no translation is loaded. A test should check the exact Japanese output for both modes with a given maxNodes. It should also check that a loaded translator is used. The "CallTrees" entries still need to be added to the translation files.